Every error caught at an entry point shows a message box right away. That does not suit a timer tick, where a modal box in the middle of playback handling is wrong, or program shutdown, where nobody can answer a box. These entry points need to receive the error text and decide for themselves how to report it.

Right now GuardedCall runs the action and catches three kinds of error: SonorailError, std::bad_alloc and std::exception. Each one goes straight to ShowErrorBox. For bad_alloc the text is the fixed "Out of memory"; for the others it is what(). Callers have no say in how the error is reported. I want a second overload that takes a report callable and hands it the message as a std::string. The existing single-argument form then forwards to that overload with a lambda that calls ShowErrorBox. The catch order and the three message sources stay the same, so current callers behave exactly as before.

I considered adding a flag that suppresses the box, but that would still leave the caller unable to see the text. Passing the report callable covers both deferring the box and logging instead of showing it. CommandDispatcher::RunGuarded builds on this. It wraps the call in its depth counter and passes work and report on as std::function values, which probably suits a timer tick. Tests should check three things: report receives the what() text, it receives "Out of memory" for bad_alloc, and the one-argument form still shows a box.